CScopeColumnCoverage still carries a private helper that empties a coverage while copying another's column and row layout. Nothing seems to need it any more. Unused private members make the class harder to read and keep in step with Merge and the other members, so it should go.

CScopeColumnCoverage::ResetLike copies m_x0, m_y0, m_cols, m_rows and m_words from another coverage. It clears m_bits to zeros at the other's size, marks the object empty, and resets the dirty range to m_dirtyLeft = 0 and m_dirtyRight = -1. It is private, so only the class itself and its friend CScopeCurveReduction can call it. I expect the reduction code no longer sets up scratch coverages this way, probably because it now builds or merges them some other way. I still need to grep the whole project, the friend class above all, to confirm there are no callers before I take it out.

I'll delete the definition and the declaration in the header, including its "Empty, with the columns and rows of other." comment. Merge, AddSegments and SetRows stay as they are. I'm not folding its logic into something else, because dead code is best simply deleted. No new test is needed. The build is the check: any leftover caller will fail to compile, and the existing tests on Merge and reduction should still pass.